"Write GPS name" for loggers other than the DSX falls through to the generic upload and never asks the pilot for a name. The menu entry should prompt for the owner name, limited to the width the logger stores, and send that name. The test harness also needs a way to drive and check this upload.

Right now `RunInstrumentCommand` handles `UploadPilotName` only for Dsx, which opens its own form. Every other protocol falls through to the default branch, which starts the job with no name at all. I'll prompt with a text dialog. The typed text is cut to 20 characters for Graviter and 9 otherwise, and trailing spaces are trimmed. If the user cancels or leaves it empty, nothing starts. The name goes to `StartInstrumentJob` as a new trailing argument, into `request.ownerName`, and `GpsJob` gets a matching field. I check busy before asking, so the user doesn't type a name only to be refused.

For tests, `SimRun` needs an `ownerName` it copies into the request. There is one more catch. Some protocols purge the line when they switch speed, and the simulated `Sleep` doesn't actually pause, so a request still in transit could be dropped. I'll add a `realPauses` switch to `LineTimeChannel`. When it is on, `Sleep` really waits, divided by the speed factor like the clock. It stays off by default so other tests keep their timing. A test should pin down that the name the logger receives matches the typed name.